The Dr.Mallow page is still a placeholder: its status line reads "(準備中)" and it does nothing. Users should be able to pick an Orbel control or data file, or a folder, and have it diagnosed, with findings listed by severity and copyable. After a conversion, the Convert page should point users to Dr.Mallow so they can check the converted result.

Today the page status strings live in one positional array, kPageDescriptions, and PageControlChange indexes it by PageControl->currentIndex(). That couples each text to the tab order. The doctor entry also carries "(準備中)". Now the Dr.Mallow page needs its own strings: a "診断中: %1" progress line, a no-findings message, copy confirmations, the folder-picker caption, and the names for error, warning and note. The Convert page needs a closing log line pointing to the new page. I'm replacing the array with named constants. Each Build*Page then returns its status as part of a page shape, along with the tab order and, where the page has one, the default button. This removes the index coupling and lets the constructor gather all four pages in one pass.

The doctor text loses "(準備中)" since the page becomes real. kDiagnoseConvertedText is appended only when ConversionRun reports Written, so a stopped run does not get that line. The installed-form test should therefore check that the last two lines are the folder note followed by that pointer. PageControlChange must read the status from pages_ instead of the removed array. The <array> include goes away. The placeholders %1 stand for the file being read, path:line:column, and the findings count, and their callers must fill them with arg().